Hidden labels in the profile picker that use the build's plain bitmaps do not get their pixels until they are shown. Tests and callers that ask what such a label displays therefore see nothing. We need a way to get a picker label's picture even while its pixels are still pending.

In TPickerPanels, Load reads a bitmap from the images folder into a QLabel and throws TImageMissing when it is missing. As it stands, a hidden label of the build's plain bitmaps is meant to get its pixels only when it is shown. The catch is that anyone reading label->pixmap() before then gets an empty picture. So I am adding a static Picture(QLabel*) that hands back the label's QPixmap and reads any pending pixels on the spot. It is static because all it needs is the label. The pending state probably sits on the label itself, and that still needs a look. I prefer this to forcing every hidden label to load up front, because deferring the load is the point.

TProfilePicker::Picture wraps it for any widget. It does a qobject_cast to QLabel, checks TargetOf so only picker labels qualify, and returns an empty QPixmap in every other case. The header needs QPixmap. Tests should pin down four things. A hidden plain label yields non-null pixels through Picture without being shown. A shown label gives the same pixels. Picture of a non-label is null. Picture of a label outside the picker is null.